On a busy machine, playback through PulseAudio drops out: a hole appears in the sound, then silence while the server waits to refill. Music should play without gaps under load, and the window's clock, lyrics and song hand-over should stay in step with what is heard.

This part of the player uses kPeriodFrames = 512 and kPeriods = 8. The comment says that gives about 90 ms of buffer, enough to survive a busy machine. That holds for ALSA, but FluidSynth's PulseAudio driver ignores the number of periods, so the server holds only one period, about 12 ms. If the driver's threads lose a core for longer than that, the sound breaks, and the server then waits for a whole buffer before playing again. The obvious fix the constants suggest is bigger periods, but I reject it. The window's clock, the lyrics and the switch between songs would move in period-sized steps and run a period ahead of the sound.

The fix is a stream of the player's own. It writes small blocks into a server buffer of about 100 ms and corrects the window's clock by the latency the server reports. That stream probably lives elsewhere. Here the constants keep their values for ALSA, and the comment must say why the Pulse path is handled differently, so nobody "fixes" it by raising the period size. A test should load every core with busy loops and start the player's threads without the right to real-time scheduling, even when run as root, because FluidSynth quietly goes without it when refused. It should then check that the recording has no holes.